The SG_IO transport tests repeat the same setup almost verbatim. Two of them each create a temporary folder, write an empty "sr0" node, point the fake kernel's first GET_IDLUN answer at 1:0:0:0, build a TScsiTransport over that node, initialise it and select its one drive. That is seven lines of boilerplate before any test can say what it checks. Adding more single-drive tests means copying it again. I want that shared setup to live in the test fixture, so each test opens with one line and gets straight to the behaviour it pins down.

The SgIo fixture currently does three things. It resets the FakeKernel singleton in SetUp, installs the fake open/ioctl/readLink/fstat calls through a ScopedCalls member, and keeps a reference to the kernel. Everything else is built inside each test. EachCommandTakesItsOwnTimeOutAndResidual and AnotherProgramHoldingTheDriveIsNamed both need the same state: a TestHome, an empty file named "sr0", kernel.idlun[0] set to idlun(1, 0, 0, 0), and a TScsiTransport over kernelNodes({node}) that has passed InitASPILayer(true) and SelectDevice on DeviceList().at(0). DrivesGetTheKernelsAddresses builds its own four-node transport with a different layout, so the shared part there is only the folder and the transport object.

I'll give the fixture a selectOneDrive() helper and move the state into members: a TestHome folder, the node path as a std::string, and the transport. The transport can't be a plain member. It needs the node list at construction, and that list exists only once the file has been written, so I'll hold it in a std::unique_ptr<TScsiTransport> and create it with make_unique. That means adding <memory>. The other choice would be a helper that returns a transport by value. A unique_ptr member lets DrivesGetTheKernelsAddresses reuse the same slot with its own nodes, and it lets AnotherProgramHoldingTheDriveIsNamed read the node path back from the fixture when it sets kernel.heldNodes and builds the expected "IN USE" message.

The helper uses ASSERT_TRUE, which only returns from the helper itself. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test instead of carrying on with a null or unselected transport. A void member function is required for ASSERT_* to compile in it at all, which fits.

The helper calls idlun(), and that free function is defined after the fixture today. I'll move the class below idlun() so the helper can see it. Member order matters too. The `kernel` reference is bound at construction while SetUp assigns into the same singleton, so the reference stays valid. The helper runs inside the test body, after SetUp has reset the kernel, so the idlun entry it writes isn't wiped. The transport member is declared last, so it is destroyed first, before the folder, the ScopedCalls restore and the kernel. That keeps the transport's teardown going through the fake calls while the node file still exists. Previously the local transport was also destroyed before its local TestHome, so the ordering matches what the tests had.

Inside the tests, every `transport.` becomes `transport->`, the local `home` becomes the fixture's `folder`, and DrivesGetTheKernelsAddresses assigns its multi-node transport to the member. The assertions, expected strings, timeouts, residual and open-flag checks stay exactly as they are. This is a refactor, so the tests should pin down the same behaviour as before: per-command timeout and residual, kernel address mapping, and exclusive non-blocking claim with the busy-drive message and no read-only retry.

The other test file gets the same kind of cleanup: the write-thread gate gains a method that installs the debug-message hook. Sector-size constants elsewhere move to a shared header; those aren't part of this file. The check here is that all SgIo tests still pass unchanged, and that a future single-drive test needs only the one ASSERT_NO_FATAL_FAILURE(selectOneDrive()) line.